Making a picture's missing bands is slower than it should be. Every band gets its own freshly allocated image, so a picture cut into many bands pays for a new allocation, with its page faults, again and again, just to hold pixels that are packed and thrown away at once. I want the bands drawn without this per-band allocation cost. The pixels kept for each band, and which bands get made, must stay exactly as they are now.

Right now `makeMissing` runs on the pool thread and walks the bands starting at `first`. For each band not already in `kept_` it calls `make`, which builds a new `QImage` the size of that band's rows, fills it transparent, shifts the painter up by `rows.top()` and calls `art::draw`. The result goes straight into a `PackedPixels` and the image is dropped. So the only reason for that image is to be a painting surface, and allocating one for every band wastes work. My plan is to split the painting part of `make` into a `drawBand` helper that paints into an image the caller supplies. `make` keeps its behaviour and still returns a null image for an unknown name.

In `makeMissing` I allocate one scratch image before the loop, `size.width()` wide and `kRows` tall. If that allocation fails I treat it like an unknown picture. For each band I wrap the scratch bits in a `QImage` of that band's exact width and height, using the scratch's `bytesPerLine`. That way a shorter last band reads only its own rows. This only works if every band is no taller than `kRows` and no wider than the picture, which is probably what `band()` guarantees, but I need to confirm it. I also need to check that `PackedPixels` copies the pixels rather than keeping a pointer, because the next band overwrites the buffer. A test should check that bands made this way, including a short final band, match what `make` produces and stay correct once later bands have been drawn.